Unity (batched) builds can place several source files into one translation unit. Each file's helpers sit in its own anonymous namespace, so they can then clash or become ambiguous. The rewrite file's helpers, and those in the linearization sources and tests, should build cleanly when batched together.

The rewrite source keeps setupOutput and signatureBookkeeping in an anonymous namespace, and rewritePDF calls them without qualification. Under unity compilation, every file's anonymous namespace in a batch becomes one and the same namespace. Another batched file could define a helper with the same name and signature, which gives a redefinition, or an overload that makes the call ambiguous. That probably matters for a generic name like setupOutput. I'm moving the helpers into a named namespace, rewrite_impl, so each file gets a distinct scope. I'm doing the same in the linearization planner, hints, linearizer and their tests, each with its own name.

Here I bring the two helpers back with using-declarations instead of qualifying every call, so rewritePDF's body stays untouched. I'm doing the same for nonNegative in the hints file. A side effect is that the helpers now have external linkage, so the namespace names must be unique across the project. I still need to check that. A unity build of the whole project is the real test.